The Core benchmarks only measure frames without line start and end packets. Real streams for some types carry these markers between every two lines, and that is where the frame checks have the most to do, so the reported check cost and overhead can look better than they are. For the types where the checks' figure matters, we want the same benchmarks also run on frames with line markers, reported under their own names. We also want a guarantee that the frame being timed actually passes its checks. Otherwise the check figure could describe a frame that gets rejected early.

Today the Core benchmark function takes a type, an implementation name and a limitTo8 flag. It builds one random frame through RandomFrame(SearchTypeOf(type), wordCount, height), times Core against a decode-alone baseline over an output ring of buffers, and reports overhead_pct and check_pct. Register() adds one benchmark per type, bit depth and implementation, with 40 iterations, 5 repetitions and aggregates only. Every frame it builds has no line markers, so check_pct never covers the case where packets sit between lines and the checks must walk them.

I'll add a markers parameter to Core and pass it through to RandomFrame. That means RandomFrame, which lives elsewhere, needs a fourth argument that makes it put line start and end packets around each line. I still need to look at how it lays out the packets so the geometry detection finds them. Registering a separate benchmark with a "/line_markers" suffix keeps the existing names unchanged, so earlier results stay comparable. The suffix goes after the existing name, and the header comment should explain it.

I won't double every benchmark. Only the CPU implementation is added, only without limitTo8, and only for types 0x2A, 0x2B, 0x2C and 0x1E, which is where the checks' figure is reported. A loop over {false, true} that skips the marked run when it doesn't qualify keeps the registration code in one place instead of copying the whole chain of builder calls. The type codes are literal numbers here. Named data_type constants would read better if they exist, and I still need to check that.

A marked frame that fails its checks would leave the checks timing an early rejection, which makes check_pct meaningless. So right after the geometry is found, I'll run CheckFrame(geometry, frame.data(), frame.size(), true). If the result isn't Decodable(), I'll call SkipWithError and return, the same way the existing geometry failure is handled. This also applies to the unmarked frames. They should pass already, and if any doesn't, that's worth seeing. The meaning of CheckFrame's last argument needs confirming against its declaration before I rely on true being right for this call.

To verify, I'll list the benchmark names and confirm that the four types gain a "/line_markers" entry only for the CPU implementation without limitTo8, and that no other names change. Then I'll run a marked benchmark and confirm it isn't skipped. That shows RandomFrame's marked frames are found by geometry detection and pass CheckFrame, and that the check figure comes out larger than or comparable to the unmarked one.